When a project is opened, values that an older version rescaled and saved are trusted as they are, even when what they were made from has since changed. The project has no way to check them against their sources. Opening should detect and discard such stale values so results stay consistent with their inputs.

Today openProject swaps in an XmlDataStorage, turns off archived records and connects it to the project file, and then it moves on to the folder setup. The project never learns which types are built from which. Values rescaled by an older version record neither their producer nor its inputs. So when absorbStorage reads them, it cannot tell whether the live data they depend on are newer than the value itself. The only place that knows these dependencies is the algorithm manager. My plan is to build, for every output type, the union of the input types of all algorithms that produce it, and hand that map to the project through setProducerInputs right after connecting.

It has to be the union over all producers because the stored value does not name which algorithm made it. A type with no producers gets no entry at all, since the map is built only over the manager's outputs. I also need to check that absorbStorage consults this map where it is needed. Probably the inputs must be set before any absorb happens, so the call order against the storage connection needs a look. A test should open a project that holds a rescaled value together with a newer live input, and confirm the value is discarded. A second case should have the input older than the value and confirm the value is kept. The comment about archived files also shrinks, since removing files now belongs to the folder sweep.